Qt's own file dialog, which our pickers open in place of the system one, looks poor in the Chinese interface. The size, type and date columns are often cut off. The dates follow the system's locale rather than the interface language. Filter names that already carry their patterns, such as "图标文件(*.ICO)", show those patterns a second time. The dialog should open wide enough that every column and the places on the left read whole, with dates in the interface's language, and with filter text shown once. Users should not have to drag columns to read a file's details.

Today Prepare turns off the native dialog, sets the title and starting folder, and leaves the layout to Qt. The tree view's header keeps Qt's default widths and stretches its last section. With Chinese type names and the locale's date format, the size, type and date columns either get clipped or push the date past the viewport. The default dialog size takes no account of how long those strings are. QtFilter always appends " (patterns)" to the name, so a translated name that already ends in its own parenthesised pattern list ends up showing the list twice.

For the columns I'll reach into the dialog's "treeView" and set its header so column 0, the name, stretches and columns 1 to 3 resize to their contents. Turning off stretchLastSection keeps the date from swallowing leftover space. That only helps if the window is wide enough to begin with. So I'll compute a target width from sample strings: a near-worst-case formattedDataSize, the MIME comments for a directory and for application/x-ms-wim (taking the wider of the two for the type column), a short-format date with two-digit day, month, hour and minute, and thirty 'M's for the name. Each column gets a four-'M' gap. The sidebar's entries are measured the same way, plus the icon width. That sidebar width is clamped between its own size hint and twenty-four 'M's so one long place name can't take over. The height is thirty lines of text. The result is expanded from sizeHint, bounded by the screen's available size, and the splitter is set so the sidebar gets its measured share. I'll expose this as FitFileDialog so other callers that open a QFileDialog can use the same fit. Every findChild may fail on a different Qt style, so each one is guarded; if the tree view is missing the function simply does nothing.

The dates are a separate problem. QFileSystemModel formats modification times with the system locale, not QLocale's default, which is where the interface language is set. Rather than replacing the model, I'll put a QIdentityProxyModel subclass in front of it through setProxyModel. For column 3 it asks the source model for lastModified and formats that with QLocale() in short format. Anything else, or an invalid time, falls through to the source. The proxy has to be set before the sizing so the view's model is already final.

For the filters, QtFilter checks whether the trimmed name ends in a parenthesised group. It turns any ';' inside that group into spaces, simplifies it, and compares it case-insensitively with the joined patterns. If they match, the name is returned as it stands; otherwise the old form is built. A name whose parentheses hold something else still gets the patterns appended.

The headers I'm adding are the ones this needs: QDateTime, QFileSystemModel, QFontMetrics, QHeaderView, QIdentityProxyModel, QListView, QLocale, QMimeDatabase, QScreen, QSplitter, QTreeView and <algorithm>. The pickers header will need the FitFileDialog declaration.

The test should install the Qt translation and restore the default locale afterwards. It should create a folder with a long Chinese name and a file of some tens of kilobytes, then open a picker. Once both rows have loaded, it should check three things. First, each of columns 1 to 3 is at least as wide as its widest text and ends inside the viewport. Second, the type and date text is in Chinese. Third, the filter names keep their own pattern text without a repeat.